The keyboard-navigation test that types a sequence of keys into the name field probably does not build cleanly on every compiler we support. The key list is written as a local struct with default member initializers and mixes fully typed entries with bare braced entries inside a range-for. Some toolchains likely warn about this or reject it. I want the same key sequence written in a form that every supported compiler accepts without warnings. The test should behave exactly as it does now, so it keeps checking the clipboard, editing and Tab focus behaviour.

Right now the test defines a local `Key` struct whose `text` and `modifiers` members have default initializers. It then loops over a braced list whose first element is `Key{Qt::Key_Home}` while the rest are bare braced lists that rely on those defaults. Each entry turns its UTF-8 text into a `QString` and is sent with `QTest::sendKeyEvent` to whatever widget has focus. I see two likely sources of trouble. First, the element type of the initializer list has to be deduced from a mix of a typed element and nested braced lists. Second, the partial aggregate initialization of a struct with default member initializers can trigger missing-field-initializer warnings or plain incompatibilities on some compilers. Both seem fragile across toolchains.

I will not tweak the struct. Instead I will make every element explicit and give the list a single fixed type, a `std::tuple` of key, modifiers and text, and write `Key{...}` on each entry. That way the list's type never depends on deduction from nested braces. The modifiers become explicit too, with `Qt::NoModifier` written where the struct used to default it. I will reorder the fields to key, modifiers, text and add a short comment naming them, because a tuple has no field names. Structured bindings unpack each entry in the loop, and the call passes `QString::fromUtf8(text)` inline. Structured bindings need C++17, so I still need to confirm that the project already builds at that standard. I will also check whether `<tuple>` is reachable through the existing includes or has to be added.

The key order, texts and modifiers must match the current sequence exactly. That means two Shift+Left presses, Ctrl+C, Delete, ä and Ctrl+V. The existing checks then still hold unchanged: the name field reads "ZBCY2", focus moves to `txtDescription` after Tab, and the Backtab step follows.